The sources don't match the project's formatting rules. Long lines break the column limit, and continuation lines are aligned under opening parentheses instead of taking one plain indent. The code should be reformatted consistently with no change in behaviour, so a formatter check passes and future changes show only real edits.

In Schreibweisen::ausAnweisungLernen, the static QRegularExpression for CREATE/ALTER sits on one line that runs past the column limit. In lernenGesperrt, the continuation of the `regel` condition, which chains the ist(...) checks, is aligned under the expression start instead of getting the standard continuation indent. Other files have these and other kinds of problem: aligned parameter lists, over-long throw statements, `=` left at the end of a line, and statements split over lines where they would fit on one.

I'll let the formatter's rules decide the layout rather than adjusting spacing by hand. That means breaking after the opening parenthesis and moving the arguments to one indent level, and putting binary operators at the start of the continuation line. The only risk is changing behaviour by accident, so tokens, including the regex literal and the CaseInsensitiveOption flag, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.